Failure paths in this file and its neighbours each spell out "log an error, then return false" by hand, sometimes behind a null-log check and sometimes through private one-off helpers. I want one shared idiom for it, reached through the logging headers rather than base, so failures read alike everywhere.

Today writeWholeFile has two failure exits: when openForWrite fails and when handle.write fails. Each logs the path with logDataBracketed("filenameAnsi", ...), then logs "Failed to write complete file (7)" or "(1)" behind its own `if (log)` check, then returns false. The file already pulls in a LogReject header from base, yet it still writes the pattern out by hand. I'll switch both exits to rejectWith and take the header from log/ instead. Moving the header there keeps the helper next to LogBase, which it serves. Other files, such as the inflate pipeline with its local `fail`, and the zip code that uses comma-expressions, should move to the same call.

rejectWith has to accept a null LogBase pointer, so that the old `if (log)` guard keeps working. It also needs a reference overload, plus an optional name/value pair for the callers that log fileSize. The filename line must still come before the error message. The early success return for a null buffer or a zero count is unchanged. A test should pin down three things. First, an unwritable path returns false and logs the filename and then "(7)". Second, a failed write logs "(1)". Third, a null log returns false without crashing.